The FTP connection classes still use the old Hungarian "C" prefix: CFtpControl, CFtpBatchControl, CFtpConnection, CDataTransfer and CStreamPane. Newer types such as ReplyPane and SiteEntry do not. The codebase should use one naming style, so these classes should drop the prefix and read consistently across the library, the command-line tool and the tests.

The batch control header declares CFtpBatchControl deriving from CFtpConnection, with a constructor and destructor under that name. Its comments point back to CFtpControl for the shared protocol and for the "SITE " normalisation rules. Neighbouring types such as ReplyPane, SiteEntry, CapturePane and AppSettings carry no prefix, so the C-prefixed names stand out. This is a pure rename: behaviour, members and comments stay as they are, apart from the class names the comments mention. I'm not keeping typedef aliases under the old names. That would leave two spellings in circulation, and the project is small enough to update every use at once.

The rename has to reach every place that uses these names. That means the FtpControl header and its friend declaration for the data transfer class, the DataTransfer definitions, the CLI commands that build the controls and stream panes, and both test fixtures. It also covers references to constants such as kRed, kMaxReply, kNetworkError and kNoLocalFile. A rebuild of the library, the tool and the tests is the real check. It should finish with no unresolved names, and the existing tests should pass unchanged.